When a plug-in's frame caption is hidden, the plug-in has no way to show the symbol link, interval link and help buttons, so users lose the link-group indicators and the help entry. Plug-ins need the host to draw these buttons into their own window, and to report where each button sits, so that clicks can be routed back to the toggle actions. Colours should follow the current link groups. The help button should appear only when the plug-in actually has help.

The display-document operations table already carries hooks that plug-ins reach through the host object. These include link-group cycling, which sets the next interval group, marks the document modified and updates views with kDisplayHintLinkState, and openHelpUrl. Nothing yet draws the caption buttons for a plug-in whose frame caption is hidden. I'll add a drawLinkButtons entry. It takes the document, an opaque painter pointer (a QPainter behind void*, so the plug-in-facing signature stays free of Qt), the client rect, and three output rects for symbol, interval and help, plus a withHelp flag.

The first thing it does is clear every non-null output rect. A caller then never reads stale geometry, even when the painter or client rect is null and we return early. Buttons are 14-pixel squares with a 2-pixel gap, placed right to left from the client's top-right corner. Help goes first, and only when withHelp holds and doc->HasPluginHelp() is true. Interval comes next, then symbol. Each rect is written in left/top/right/bottom form, so symbol.right ends up at or left of interval.left. The interval and symbol buttons are filled with LinkGroupColor of the current status, which needs the draw_helpers include. I save and restore the painter's state so the plug-in's pen is left as it was.

The host side still has to map an instance pointer to its document. If no document holds that instance, it must leave the caller's rects alone. The test should pin several things down. Symbol and interval rects are non-empty and ordered left-to-right. With no help address, the help rect is forced empty even when it was pre-filled. An unknown instance leaves its rects untouched. The link toggles only act on an owning document, including when given nullptr.